The setup dialog's save step does not persist everything the dialog now edits. Remote BOINC clients entered in setup, any password typed for them, and the maximum backup size are dropped when settings are saved. They should survive a save and reload. Typed passwords must go to the user's private credentials file and never into Tessarin.ini.

SaveSettings currently writes the autostart state, the BOINC directory list, the map viewer directory, the backup flags, the timer, the wallpaper flag and the options, then flushes the store inside a try block. LoadSettings is gaining reads for the remote clients and for kMaxBackupMb, so without matching writes on this side the values would be lost on every save. I am adding WriteRemoteClients(store, s.remotes) next to WriteBoincDirs, which needs the remote_clients header, and writing kMaxBackupMb beside the other backup keys.

Typed passwords are different because they must not reach the ini file. I am storing each (key, password) pair from s.typedPasswords with StoreTypedPassword under context.programDir. I do this inside the existing try block, before UpdateFile, so that a failure writing a credential is reported through outcome.flushError the same way a failed flush is. The test should reload the saved settings and check that the remotes compare equal. It should check that ReadRemotePassword returns the typed secret for the remote with no password file. It should also check that the text "secret" does not appear in Tessarin.ini. The round-trip test should set maxBackupMb as well.